Finding the installed print queue for a discovered USB printer is done inside USB discovery, by pulling each queue's device URI apart and comparing serials there. That matching belongs with the print-queue source so that every caller shares it and discovery stops depending on device-ID parsing.

Today CUsbDiscovery::FindInstalledPrinterName does several things itself. It computes the device's queue serial with PrintQueueSerial and returns empty if there is none. It then walks m_queues.ListQueues(), extracts a serial from each deviceUri with UsbSerialFromDeviceUri, and returns the first queue whose serial matches, compared with EqualNoCase. To do this, discovery has to include the USB device-ID header and pull in EqualNoCase. But the rule for "which queue is on this device" is knowledge about print queues. If it stays in discovery, any other code that needs the same answer has to copy it.

I am making it a method on IPrintQueueSource, built on its own ListQueues, and discovery will simply delegate to it. Defining it on the interface, rather than in one concrete source, means a fake queue source in tests gets the same matching for free. The behaviour must stay the same: an empty device serial gives an empty result, URIs with no serial are skipped, the comparison ignores case, and the first match wins. The CUPS listing code probably also needs to move out of the print-queues file so that file no longer includes cups.h, and where it ends up still needs a look. Tests should use a fake ListQueues to cover a match that differs only in case, a device with no serial, and the no-match case.